The test helpers (TempFolder, WriteBytes, ReadBytes, ScopedEnv, FileSizeLimit, LocalHttpServer) are split between two namespaces. Some sit in dorvik::test, while fakes like FakeServices and the main-window fixture sit in dorvik::testing. Tests have to remember which prefix each helper takes. All test support should live under one namespace, dorvik::testing, so tests name it the same way everywhere.

In this default-application test the fixture keeps a dorvik::test::TempFolder and calls dorvik::test::WriteBytes in two places. SetUp uses it to write the fake xdg-mime script, and Answer uses it to write the answer file. Elsewhere, fakes such as dorvik::testing::FakeServices already use the other namespace. The main-window fixture even aliases dorvik::test::TempFolder inside dorvik::testing. Having two names for the same kind of thing is the whole problem. Merging into dorvik::testing means fewer files move, since the fakes and fixtures already live there. Keeping a dorvik::test alias would only prolong the split.

For this file the fix is mechanical: I switch the three spellings to dorvik::testing and re-indent the continuation line of the WriteBytes call in SetUp. The script and the PATH handling stay as they are. I still need to check that the helper header itself now declares the namespace as dorvik::testing. The tests that import helpers with using declarations need updating too. So do the download test's LocalHttpServer, the main-window alias and the report tests. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.